The game's own piano layout lives in the platform MIDI message code: the folding of a note onto the two-octave piano sits there beside the parsing of raw MIDI bytes. The message layer should only report which note a message presses. Which piano key that note plays is the game's business, and sung notes and keyboard notes should go through that one game-side rule. This keeps the platform layer free of game knowledge.

Right now PianoInput::sungNote folds a sung note onto the piano by calling midi::keyOfNote, and it pulls in platform/MidiMessages.h just for that. The MIDI parser pressedKey calls the same fold before it returns, so the platform layer carries the piano's range (kLowestNote 60, kKeyCount 24) and the octave folding. The MIDI parser should hand back the raw note number (0..127) and stop there. The game side should keep the mapping in keys/MidiKeys.h as semitoneOfNote, probably with kLowestNote beside it. So sungNote calls semitoneOfNote and the MidiMessages include goes away. The device handler in the latency bench now takes a note and routes it through a note-pressing helper. The Esc path gets tidied too: it calls flow_.quit() rather than reaching into ctx_.services.app directly.

The fold's rules must not change. Notes 60..83 map to note−60. Notes below that go to the lower octave and notes above to the upper. Anything outside 0..127 gives −1, and the `semitone < 0` early return in sungNote still relies on that. The tests should sweep every note from 0 to 127 and check the pitch class and the octave each lands in. They should pin named cases such as 48→0, 84→12 and 127→19, plus −1 and 128 giving −1. The MIDI message tests should now expect raw note numbers back.